When a script runs headless, the classroom's tools still add a menu bar that nobody can open. The window grows by the menu's height, the client area moves down, and the window picture no longer matches the one taken without the tools. Headless runs should look exactly like the plain window, pixel for pixel.

Right now the TClassroom constructor always shows the menu bar. Place() always reserves the bar's sizeHint height as the top client margin. So RunHeadless, which builds a classroom only for scripts, gets a window taller by the menu height, with everything shifted down. Its cpWindow picture then differs from the window built without tools.

I'll give the constructor a menu-bar choice that defaults to shown, so the interactive callers stay as they are. When the bar is left out, it is hidden and Place() uses a zero menu height. The menu itself still gets built, so the rest of the code that uses FMenu probably needs no change. Only RunHeadless passes the left-out choice. I'll document this in the header, including the offscreen hover over Exit. The test builds a headless window with the left-out choice. It should pin down that the window keeps the 718×642 client size and that its window picture, made opaque, equals the picture built without tools.